Merging time entries misbehaves in two ways. The merge reads tasks and sessions on whatever thread or executor calls it, but those reads belong on the main queue, and callers do not always run there. Also, if the same session identifier appears twice in the request, that entry is counted twice. With the "add durations" merge type the merged entry comes out too long, and its notes may repeat. A merge should read model state only on the main queue, treat each entry once however often it is named, and otherwise behave as before.

Today `mergeSessions` claims that everything is decided on the main thread before the write, but the coroutine simply calls `getTask`, `getSession`, the sort and the note and billing helpers on whatever executor resumed it. Nothing in the function hops to the main queue, so the claim holds only if every caller happens to run there. Separately, the loop over `sessionIds` pushes every ended entry it finds. A repeated identifier yields the same session twice. Under `byAddingDurations` (the non-filling branch) its `effectiveDuration()` is summed twice, and `getUnitedNotes` probably sees its notes twice. The merge block then also receives the duplicate in `entries`.

I want to move the whole decision phase into `context()->performAndWait`, so the reads run on the context's queue and the coroutine waits for the result. That is simpler than restructuring the coroutine to co_await a dispatch to the main executor, and it keeps the existing structure of deciding first and then handing `changes` and `entries` to the write block. The lambda captures by reference and fills `entries` and `changes`, which therefore have to be declared outside it. `changes` can no longer be a const initialised in place. A `co_return` cannot appear inside the lambda. When there is no earliest begin I clear `entries` and return from the lambda, and after `performAndWait` I `co_return` if `entries` is empty. The `selectedTaskDoesNotExist` throw now happens inside the lambda. I still need to confirm that `performAndWait` rethrows on the calling side rather than swallowing the exception or aborting. For de-duplication I skip missing and running entries first and then add an entry only if it is not already in `entries`. The `std::find` compares shared pointers, which is probably right if `getSession` hands out the same object for the same identifier. That needs a check, and comparing identifiers would be the fallback.

`updateTimeEntry` is becoming strict: a value of the wrong type now throws `ChangeSetError` instead of being ignored. So the types placed in `changes` must match what the change-set reader expects for each key. These are the `Date` begin, the optional end, the task's `objectID()`, the notes and the optional billing status. That is worth confirming against `TimeEntryChangeKey`, because a mismatch would now make every merge throw rather than quietly drop a field.

Tests should pin down several cases. The same ended session passed twice under `byAddingDurations` must give a merged length equal to its duration counted once, with its notes appearing once. A merge started from off the main queue must still read correctly. An unknown task id must still raise `selectedTaskDoesNotExist`. A request naming only running or unknown sessions must leave everything unchanged.